Several test fixtures each carry their own identical copy of the code that sends one MCP tools/call to the test server, checks for a 200 reply and pulls out the result. Those copies can drift apart, and a fix to one misses the others. The tests should share one implementation of this on the test server helper.

Today the FullDisk fixture and the TServerCalls base each define Call the same way. Each builds a JSON-RPC request with method tools/call and the tool's name and arguments, sends it through server->Post, and records a test failure with EXPECT_EQ on a non-200 status, quoting the first 300 characters of the raw reply. It then parses the body and returns its "result" member, or a null TJson when the body does not parse. I am moving this logic onto THelvaneServer as CallTool, declared next to Post in the header, and the fixtures' Call becomes a one-line forwarder.

EXPECT_EQ now lives in the helper's source file, so that file needs gtest/gtest.h, and it needs <optional> for the parse result. Behaviour does not change: a non-200 reply is still a non-fatal expectation failure, and a body that does not parse still yields a null TJson. No new test is needed. The existing tests that call Call cover this once they are routed through the shared helper.